Right-to-left paragraphs in RTF files come in as left-to-right paragraphs. The direction word is only kept so it can be written back out, so Arabic or Hebrew text lays out the wrong way. The start and end indents (\lin, \rin) are also treated as plain kept words and never take effect. \up and \dn are likewise only kept, so raised or lowered text sits on the baseline. Such paragraphs should show the way other readers show them: right to left, with the right sides, indents and raised text. Choosing Left or Right alignment in the editor should also still mean the page's side.

Today the command table puts rtlpar, lin and rin in the kept-paragraph-word list, and up and dn in the kept-character-word list. That list also holds rtlch, but it has no ltrch and there is no ltrpar entry at all. So the reader carries these words along as opaque properties and never acts on them. I want rtlpar and ltrpar to map to their own commands, RightToLeft and LeftToRight, which set para.rightToLeft. I want up and dn to map to Raise and Lower and set chars.raise. lin and rin become aliases of li and ri, which is how other readers treat them. I am adding ltrch to the kept character words next to rtlch so the pair is kept together; character direction stays kept-only for now.

In the paragraph code I will not swap the sides when the words are read. In a right-to-left paragraph, \ql and \qr still name page sides while the indents mean start and end. So blockFormat swaps left and right margins only when rightToLeft is set. It adds Qt::AlignAbsolute to the alignment, since Qt would otherwise mirror it, and sets the layout direction. SetSelAlignment then has to add AlignAbsolute on any right-to-left block it touches, or Left would flip.

For raise, the default step is 6 half-points when there is no parameter, clamped to ±3276. Qt's baseline offset is a share of the font height, so it becomes 100·raise/halfPoints. Tests should pin four things: an rtlpar paragraph with \li gets its right margin, \ql stays visually left, a bare \up raises by the default step, and the editor's Left or Right on an RTL block stays on that side.